The form-value decoder and the hex decoder each carry their own private copy of the same hex-digit parsing, differing only in whether they take a plain or unsigned char. Two copies can drift apart and have to be fixed twice. I want one shared definition of hex-digit parsing used by both, with decoding behaviour exactly as it is today.

Right now decode_value keeps a file-local hex_value(char) for percent escapes: it turns '+' into a space and decodes "%XY" only when i + 2 < n and both following characters are hex digits. The crypto file has a near-identical hex_value(unsigned char) backing zeb_hex_decode. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. I will put one hex-digit function in platform.h, include that header in both files, delete both local copies and call the shared one everywhere. I could keep one copy and expose it from the crypto file, but form decoding has nothing to do with crypto. platform.h is already the shared low-level header, so the helper goes there.

The plain-versus-unsigned char difference should not change results. Only ASCII digit and letter ranges map to values; a byte with the high bit set falls outside them however it converts, so it still gives -1. The crypto caller keeps its explicit unsigned char cast. The rest of decode_value stays as it is: the i + 2 < n bound, the i += 2 skip and the cap handling. Tests should check that the shared function accepts both letter cases and rejects neighbours like 'g', '/' and ':' and a high-bit byte. They should also check that "%41", "%zz", "+" and a trailing "%4" decode as before, and that zeb_hex_decode still refuses non-hex input.